Saving many symbols through the C API is slow. Each tessera_save call makes its own file durable, so writing hundreds of files costs hundreds of syncs. I want one call that saves a batch of symbols to their paths and makes them durable together, with each file ending up old or new and whole after a crash. It should check all arguments before writing anything, and it should report each file's status separately so one failure doesn't stop the rest.

Today tessera_save checks the path, works out the format from the extension when the format is -1, renders, and hands the bytes to SaveBytes, which makes that one file durable. A caller saving many files can only loop, paying a full sync per file. The library already has a GroupWriter that stages files beside their names, syncs data once, renames, then syncs names, with groups sized by platform::FilesPerGroup. A batch entry point can reuse it instead of adding a second durability scheme. The header will say groups of up to 64, which I still need to confirm against FilesPerGroup. I'll pull the extension-to-format step out of tessera_save into a SaveFormat helper so both calls share it.

Validation has to come first. Null arrays with a nonzero count, a null symbol, a null or empty path, an extension that names no format, or options that ReadOptions or CheckOutputSettings reject all return BAD_ARGUMENT, and nothing gets written. A count of zero with null arrays is OK. Once every argument passes, each file's status goes into results[i] when results is non-null, and the return value is the status of the lowest-index failure. Tests should cover 70 files so the batch spans more than one group, plus one path in a missing folder that must fail alone. Each bad-argument case must leave the good earlier file unwritten. The DLL test needs the new function too.